When a page calls disconnectNative and the native bridge never reports the connection as gone, the call never returns. It joins the reader thread, which keeps polling a bridge that still says it is connected, so the browser's thread hangs for good. disconnectNative should always come back within bounded time. The reader should be ended either way, and the page should get ondisconnect exactly once, on its own thread. The plugin test suite should cover both kinds of bridge, and a hanging call should fail the test run instead of stalling it.

Today disconnectNative calls DisconnectNative on the bridge and then joins readerThread. That only works if checkNativeApp leaves its polling loop, and it leaves only when the bridge reports the connection gone or when endReader sets m_stopRequested during the 100 ms sleep. A bridge that ignores the disconnect and stays connected keeps the reader looping, so the join blocks the browser's thread indefinitely. endReader already gives me a way to stop the reader from outside. It does that without firing anything, which is why connectNative can use it safely.

The plugin fix, which lives in the other file, is to wait a bounded time, kReaderEndWait, for the reader to note that it has ended. After that wait endReader always runs. If the reader never noted its end, disconnectNative fires ondisconnect itself. The stop flag and the ended flag then share one mutex and condition variable, renamed m_readerMutex and m_readerCondition. connectNative has to reset m_readerEnded before starting a new reader so that a stale true from a previous connection does not cut the wait short. I considered simply calling endReader straight away. I rejected that because a bridge that does disconnect properly should still have its reader fire ondisconnect on the way out. Firing from disconnectNative in the fallback case keeps the event on the browser's thread, which is what the page expects.

On the test side, I add disconnectEndsTheConnection with a data column bridgeDisconnects. It sets m_state->disconnectEnds so the fake bridge either ends the connection or stays connected. The test still needs to check that the fake state actually honours that field, and it probably has to be added there. The test connects a page and confirms that onconnect arrived once and that there is exactly one extra thread over m_baseThreads. Then it invokes disconnectNative.

The hard part in the test is making a hang fail instead of stalling the whole run. I add a small Watchdog class: a std::thread that waits on a condition variable with a timeout and calls qFatal if the guarded call has not returned. Its destructor sets m_returned, notifies, and joins. The thread member is declared last so the mutex, condition variable and flag are constructed before the lambda can touch them. I give it 60000 ms, well above the plugin's wait, so a slow but correct run is not treated as a hang. This is a separate thread rather than a QTimer because the hang holds the very thread that would service a timer.

After the call returns, the test pins down several things. The thread count is back to m_baseThreads, so the reader is gone in both cases. Exactly one ondisconnect arrives within 10000 ms. After pumping for another 300 ms, there are exactly two events, with ondisconnect second, so a duplicate fire from both the reader and the fallback would be caught. Every event is marked onMainThread. The last call recorded on the bridge is DisconnectNative.